Today Quorvel always keeps its options, data and lock beside the executable or in the user's config folder. That works for a portable copy but not for an installed package or a system service. It should find the right places for each layout. As a service, it should refuse to start when it has no usable state directory.

Right now SystemPlatform takes the program location straight from ProgramLocation::FromApplication() and always puts the single-instance lock in SingleInstance::DefaultDirectory(). Nothing in the platform can tell a portable copy from an installed one or from the system service. CoreProgram also reads variables.conf, the language files and the error file from programDir_. To fix this, SystemPlatform needs to know whether service mode was asked for, so I add a service parameter that defaults to false. The headless entry point passes the result of parsing its arguments. The location choice uses facts about this process and can fail. I keep that failure as a string in the platform rather than aborting here, so Start can report it through the front end and end with exit code 1 before touching anything.

The lock folder follows the chosen location's lockDir when that is set, and falls back to the default otherwise. That way two services on one state directory collide, and Start reports this as an error instead of trying to bring a window forward. The data and share directories replace programDir_ in CoreProgram. TOptions grows a read-only mode for the service. The tests that built a ProgramLocation by hand switch to a helper. Tests should cover an empty lockDir falling back to the default folder, a non-empty one being used, and a location error stopping start-up.